The cabinet's layout numbers and colours are spread across the editor. The Murkel drawer keeps its own table of pixel rectangles for its knobs, switches, medallion and missing-sample buttons, and it defines its own amber colour. The main editor keeps other tables of the same kind. This makes moving a control or adjusting a colour risky, because the same fact lives in several places and can drift between them. I want each control's position and each cabinet colour defined once and shared by every panel. The drawer should look exactly as it does now.

Right now `MurkelDrawer::layoutChildren` builds a local array of component/rectangle pairs. It covers drive, the three lofi knobs, the medallion, the two filters, the two lofi switches, and the locate-file, locate-folder and search-library buttons. It walks the array and calls `setBounds` on each child that is not null. `paint` declares its own `amber` colour, 0xffffc928, and uses it for the outer rounded border. Meanwhile the editor keeps `knobPlaces` and `switchPlaces` tables, which list the drawer entries with empty places and an `inDrawer` flag. So the editor knows these controls belong to the drawer but not where they sit, and the drawer knows the positions but not the parameter identities. That split is what I want to remove.

The editor is already being reworked to use a shared cabinet layout header and a palette header. So the drawer should ask that same source for its rectangles, keyed by parameter (`placeOf (params::drive)` and so on). The medallion and the three missing-sample buttons have no parameter, so they come from named layout entries. The loop over the array becomes a shared `layout::place` helper. I could keep a local table and only swap the numbers for shared constants, but then the iteration would still be copied into every panel. With one helper, every panel places its children the same way.

One edge case: the drawer's children can be null, because the missing-sample buttons may belong to a service that supplies them. The shared helper must skip null components as the old loop did. The rectangles in the central layout must match the ones the drawer hardcodes now, or the drawer will shift visibly. The amber in the palette must also be the same value, and it needs checking against other users of amber such as the sample edit bar's root-source label. Only the amber is moving to the palette. The fill colour 0xff131a20 and the rest of `paint` stay as they are.

A test should place the drawer's children and compare each component's bounds with the drawer's current literals, for example drive at 285, 44, 88, 130 and the medallion at 779, 65, 96, 96. It should also cover a missing optional child without crashing. Editor probes that reach the locate buttons now go through the missing-sample service, and those probes need to keep working.